The dip table only displays values. A user who spots a wrong depth, dip angle, azimuth or grade has no way to fix it from the table. They have to go back to the log and re-pick it, or live with it. We want those four columns to be editable in place. Each typed value should be one undoable edit of the work. A value that can't be accepted, such as an out-of-range azimuth, a bad grade or an uncalibrated log, should be refused with a visible reason. The user should then be put straight back into the cell to correct it.

Today the panel builds a QTableView over a sort proxy of the dip table model and sets NoEditTriggers. The view is the dock's whole widget, so nothing can be typed and there is nowhere to tell the user anything. The model side is gaining editable flags for Depth through Grade, a setData, and a parse-and-validate step that yields a reason string when it refuses. So the panel has to open editing and give that reason a home.

I'll turn on DoubleClicked, EditKeyPressed and AnyKeyPressed, so F2 or just starting to type opens the cell. For refusals I'm relying on the model emitting a refused signal with the source index and the reason. A modal dialog would interrupt typing. Instead I'll wrap the view in a plain widget with a QVBoxLayout and put a word-wrapped, hidden QLabel under the table. On refusal the label shows the reason. The cell is mapped through sorted_ into a QPersistentModelIndex and reopened with view_->edit on a zero-length QTimer::singleShot. The deferral matters because the refusal arrives while the delegate is still committing and closing its editor, and calling edit there would probably be undone by the close. The persistent index covers a resort or removal before the timer fires, and the validity check skips it then. Any dataChanged from the model hides the label, so a stale reason doesn't linger after a good edit.

A test should type through the real path (click, F2, text, Enter, then process events) into each of the four columns. It should check the cell text, the dip's position in the work, that one undo step named "Edit Dip" restores the saved project byte for byte, and that out-of-range values are refused with the reason while an editor is open again on the cell.